When the card answers one of our I-blocks with an R-block that reports an error and names the other N(S), the driver misreads it. After the last block it sends an R-block asking for an answer to a command the card never took. In a chain it treats the block as acknowledged and moves on, so the card gets an incomplete command. This happens when the two sides' sequence numbers fall out of step, for example over a card reset. The driver should send the same block again under the number the card asks for, so the whole command arrives and the exchange completes.

Today `SendBlock`, in both the `Run` class and the `Replay` model, reads an R-block in one of two ways. If N(R) equals our N(S), the card wants the block again, and it is resent. If N(R) differs, the driver reads it as an acknowledgement. Mid-chain it bumps `ns` and returns ADM_OK. After the last block it goes on to ask for the card's I-block; the current test expects an R-block with PCB 0x82 for that. The error bits in the low two bits of the PCB are never looked at on this path.

That is the cause of the bug. An R-block with an error bit set and the other N(R) does not acknowledge anything. It means the card refused the block and expects the other sequence number, which happens when the numbering has drifted. Reading it as an acknowledgement loses data mid-chain. After the last block it stalls the exchange on an answer that will never come.

I will add one branch between the "same N(R)" case and the acknowledgement cases. When N(R) differs and `Pcb() & kRBlockErrorMask` is nonzero, the driver flips `*state_.ns` and its local `ns`, rebuilds the block's PCB and LRC, and resends. Building the block through a small lambda lets the renumbering reuse the exact encoding; NAD, LEN and INF are untouched. Resending under the old number would just be refused again. A full resynchronisation would throw away state the card still holds, when all the card asks for is the other number. The `Replay` model gets the same branch so the two stay consistent. An R-block with no error bit and the other N(R) keeps its current meaning.

On edge cases, the renumbered resend goes through the same `tries` loop, so a card that keeps refusing is still bounded by the retry limit. Flipping the shared `ns` matters too. After the renumbered block the chain continues, or the exchange completes, from the number the card expects. The test's second exchange checks this: the driver starts at 0x00 again and, after an error-free 0x90, asks with 0x92.

The tests should pin down three things. The single-block case must give PCBs 0x00 then 0x40, with the same INF bytes in both blocks. A chained 30-byte command refused with 0x92 must be resent as 0x60, acknowledged, and finished with 0x00. The existing 0x91 case now expects 0x40 as well, since 0x91 carries an error bit. Its name still says "without error", so the name probably needs another look.